The help window builds its text view, layout, font and scroll bars as soon as it is constructed, even though many help windows are never opened. The sibling dialogs for saved pricing and price import are being changed to make their widgets only when first needed, so the program starts without them. The help window should work the same way. It should cost nothing until it is shown or something asks for its text view. When it is shown, it must look and behave exactly as it does today, with no empty frame and the same read-only setting for each help kind.

Today the HelpWindow constructor creates a QPlainTextEdit as a member initializer. It then adds a zero-margin QVBoxLayout, sets the report font, turns the vertical scroll bar always on and the horizontal one always off, and makes the view read-only unless helpLayout(kind).editable says otherwise. After that it sizes the window from the layout. The view() accessor is an inline getter that returns the pointer, and rebuild() writes the joined help lines straight into view_ and moves the cursor to the start. The layout and resize can stay in the constructor because they are cheap. The text widget and its setup are the part to defer.

I will start view_ as nullptr and make it mutable. view() becomes an out-of-line const function that builds the edit, the layout and all the settings the first time it is called, using kind_ in place of the constructor argument. Making the accessor the single point of creation means tests and rebuild() keep working with no other changes, as long as rebuild() goes through view(). I could instead create the view in showEvent, but widgets added during a show event may not appear with the window. So I override setVisible and touch view() before calling QDialog::setVisible(true). That mirrors the ensureBuilt approach in the pricing dialogs. Building the layout lazily is safe because the dialog has no layout before then. The header needs the new declaration and the setVisible override.

Tests should check that view() is null-free on first call and returns the same pointer afterwards. They should confirm that read-only follows the editable flag for each kind, and that the scroll bar policies and font match. Showing the dialog without calling view() first should still produce a visible child view, and rebuild() on a window that was never shown should fill the text.